When the encoder's WAV output is checked, the "too short" decision is made from the file's reported size, and the header is then checked in a separate read. If that read returns fewer than 44 bytes even though the file looked long enough, the user is told the output is "not laid out as 8-bit mono 44100 Hz PCM" instead of that it is shorter than a WAV header. The check should judge exactly the bytes it actually read, and report a short read as a short header, so the advice given to the user fits the real cause.

Today ConvertEntry opens the encoder's output and compares output.size() against Payload::WavHeaderSize. It then calls output.read(Payload::WavHeaderSize) and passes the resulting QByteArray to hasCanonicalHeader. That function first checks that h.size() equals the header size, then decodes fields with qFromLittleEndian from h.constData(). The size check short-circuits before any field is read, so nothing reads past the buffer. But the size test and the read are two separate steps. A read that comes back short, or fails, still reaches hasCanonicalHeader, which returns false, and the user gets the layout message and its advice instead of the "shorter than a WAV header" one.

I want one read to decide both questions. I'll read into a local char array of Payload::WavHeaderSize bytes and treat any result other than exactly sizeof header as the short-output case. A -1 error return lands there too, which probably fits better than a layout complaint. hasCanonicalHeader then takes a reference to an array of that exact length. The bound becomes part of the type, so its runtime size check and the QByteArray slicing go away. For the RIFF, "WAVEfmt " and "data" tags I'll use std::memcmp over strlen of the literal, so the terminating nul is never compared. The numeric fields keep qFromLittleEndian, now on the raw pointer. The array is left uninitialised, but it is only examined after a full read, so that doesn't matter. I need <cstring> for the tag compares.

The test helper canonicalSamples does a similar header walk on a QByteArray. I'll bring it in line. It already returns early below 44 bytes, then copies the first 44 bytes into a fixed std::array and decodes little-endian values byte by byte. That lets it drop QtEndian. Its doc comment also needs fixing: it returns a bracketed text on a bad layout rather than failing the test.

Tests should pin down three cases. Output under 44 bytes gives the "shorter than a WAV header" failure. A canonical 44-byte header followed by samples passes. A full-length header with one wrong field, for example 16-bit samples or a different rate, gives the layout failure rather than the short one.